When a server sends a response header that never ends, the download is bounded only by the stall timeout. That holds only when the header arrives slowly. A server streaming an endless header at full speed never stalls, so the download would keep reading header bytes with no limit. We want such a response cut off once its header passes 64 KiB, with a clear error message. This should cover both normal pack requests and probes of a partial pack.

Today headerThatNeverEndsIsBounded runs one scenario per request kind, a pack request and a probe of a partial pack. The fake server sends an endless header in 1024-byte chunks every 5 ms, and the test expects the stall error. A steady trickle like that still gets caught, because no body byte ever arrives within the stall bound. Only the stall timer is being tested, though. If the server pushes header bytes as fast as it can, the header can grow far past any sane size before any timer is due. The download needs its own size limit on the response head, enforced wherever headers are parsed, for both the pack and the probe path.

I'm keeping both mechanisms and making the test tell them apart. I add a fullSpeed column next to probe, which gives four rows. The slow rows send 16-byte chunks every 5 ms, so the header cannot reach 64 KiB before the stall bound fires and the stall error is still what gets reported. The full-speed rows send 64 KiB chunks with no delay, so the size limit must trip first. Those rows expect exactly "The server's answer has a header of over 64 KiB".

I also set closeAfterMs to 30000 on the fake response so a broken client cannot hang the test forever. Both variants still have to pin down that nothing is written for a fresh pack request. For the probe rows, the partial file must be left untouched.